Writing a JSON string currently reserves six bytes of output space for every input byte up front, even when nothing needs escaping. For long strings that are mostly plain text, this overallocates heavily and wastes memory. The reservation should match what is actually written while still leaving enough room for every escape.

Output::string calls room(text.size() * 6 + 2) before writing anything. That covers the worst case where every byte becomes a six-byte \uXXXX escape. The loop then copies runs of ordinary bytes found by find_string_special, and only the special bytes are expanded. So for typical text, nearly all of that reservation goes unused. I want the upfront reservation to be text.size() + 2: the raw bytes plus the two quotes. Then, each time an escape is about to be written, I reserve again with room(6 + (end - special)). That covers the escape, the remaining tail, and the closing quote.

This keeps one reservation per escape instead of growing per byte. I should check that room only grows the buffer when the free space is short, and does not add to it each time, since the loop may call it often. A test should pin down a string made entirely of control characters, an escape at the last byte, and a long plain string, each checked for exact output.